Recorders take the shared recording store's lock synchronously from inside their coroutines: when finalising a capture, saving a sidecar, recovering unfinished captures and publishing status. If another task holds the store, the waiting call blocks instead of suspending, which can stall other cameras and work sharing the executor. Waiting for the store should suspend only the recorder that wants it, so the rest of the service keeps running.

Today finalise_recording calls store.lock() directly to fetch the partial paths, and takes it again inside an immediately-invoked lambda to call save_recording. stop_capture calls publish_status as a plain function, and build_status under it takes the same lock to count stored recordings. All of this runs inside asio coroutines, so a contended lock probably holds the whole thread rather than letting the coroutine yield. I am making the store's lock awaitable and awaiting it at every site, which means build_status and publish_status become awaitables too, and stop_capture has to co_await both of its publish_status calls. The recovery code in adopt_video and recover_unfinished needs the same treatment.

The lambda around save_recording cannot stay, because co_await is not allowed inside a plain lambda, and making it a coroutine of its own would be clumsy. I will use a scoped block that emplaces the result into a std::optional and then move it into saved. This keeps the guard's lifetime tight, so the lock is released before the error check and the rest of the function, and it avoids default-constructing the expected. The tests change in two ways. Code that calls publish_status outside a coroutine now needs to run it through test::run_async. Setup code outside any task should use try_lock().value() rather than awaiting. The tests should still check that recordings_stored counts saved recordings and that last_error reaches the status cell even when the event channel is full.